Token lists built by TParsedTokenListBuilder::ToTokenList sit in one block that holds the list header, its items and the tokens. Today that block is taken from the global operator new and given back unsized. These blocks are typically small and are made and dropped very often, so they should come from the engine's small-block allocator, as other small objects do. A block must go back to that allocator with the size it was allocated with, whether it is freed through destroying delete or through ReturnBlock.

Right now ToTokenList computes head + items + tokenBytes, gets that many bytes from ::operator new, and places a TParsedTokenList at the start. On an exception it calls ::operator delete(raw), and later TParsedTokenList's destroying delete and ReturnBlock destroy the head and call ::operator delete unsized. A sized allocator like smallblocks needs the byte count back at free time, and nothing records it. So I keep the size in a local `bytes`, allocate with smallblocks::Allocate, and free the same `bytes` in the catch path. Then I pass it into the block constructor, which stores it in the list. To keep the header small, I store the size as a uint16_t count of 8-byte units. That field probably fits in padding next to the bitfields, and a static_assert should pin the header at 24 bytes on 64-bit. Blocks larger than smallblocks::kLargest can't be stored exactly. They get one unit more than the largest small block as a marker, and that relies on smallblocks::Free routing any size above kLargest to the general allocator, which I still need to check.

A list made by plain new keeps blockUnits_ at 0 and frees sizeof(TParsedTokenList). For that to work, the class operator new must also use smallblocks::Allocate. The destroying delete and ReturnBlock should share one FreeBlock helper. Tests should cover a compact list and a non-compact list, a block just above kLargest, a standalone new'd list, and the lent/deleted hand-off. The exception path in ToTokenList also needs a test, to show that the freed size matches the allocated size.